Once I open a sutta from the content pane or the tree, I can't get back to the one I was reading before. I have to find it again by hand, which is tiresome when following references from text to text. I want the usual Back and Forward moves over the suttas read in this session. They should work from Alt+Left / Alt+Right, from the mouse's side buttons over the content, and from the content's right-click menu. The parallel-view button in the content row also needs a translatable hint and caption, the same as the Pāli, Việt and Anh buttons.

The command table kCommands holds every action: a member pointer, object name, Vietnamese caption, category, hint, icon, shortcut, flags and a sort number. The last entries are the Checkable tree-name toggles, numbered up to 1380. Back and Forward belong in that table as ordinary, non-checkable Content commands, numbered 1390 and 1400. Their icons are go-previous and go-next, and their shortcuts are Alt+Left and Alt+Right. That way they get their captions, shortcuts and translation hooks the same way every other command does. createActions then only needs to connect their triggered signals to the history moves, as it does for the naming actions.

The missing piece is a record of where the reader has been. ebContentBeforeNavigate sees each navigation, so the history belongs beside it. Opening a new sutta pushes the current one and clears the forward side. Going back or forward must not push anything, or the history would loop on itself. The two handlers need to be no-ops at either end, and the actions should probably be enabled or disabled to match. I still need to check where the current sutta identity is stored, so each history entry can reopen it fully and not just by URL.

Mouse side buttons arrive through HtmlView::mouseClicked with a button, modifiers and a position. In createRightPane I react only to Qt::BackButton and Qt::ForwardButton and ignore modifiers and position, so ordinary clicks keep their current behaviour. I also connect HtmlView::commandLinkClicked to a new ebContentCommandLink slot. Links inside the content that ask the main form to act are probably how readers jump between texts, so those jumps need to go through the same path that records history. The refresh, documentComplete and context-menu connections stay as they are.

The content menu ppContent currently starts with Find. I put Back and Forward at its top, followed by a separator. Putting them in this menu makes them discoverable for people who don't know the shortcuts. It also reuses the same QAction objects, so the enabled state shows up in the menu automatically.

The content row is gaining a fourth button, btnParallel, and I pick it up from m_suttaPane alongside the others. createLanguageController loops over a fixed array of three buttons and gives them hint numbers 25+i and caption numbers 28+i. A fourth button would get 28 and 31 by that arithmetic, and 28 clashes with the first caption. So I give the loop explicit hint and caption number tables, and size it by SuttaViewPane::kLanguageButtons rather than a literal 3. That keeps it in step with the pane. The new button takes 35 and 36. Before settling on them I still need to confirm that those numbers are unused in the language resources and by the margin control registered next, and add matching entries to the language files.

Tests should pin down several things. A back-then-new-sutta sequence drops the forward entries. Back and Forward do nothing at the ends of the history. Moving through the history does not add entries. The side buttons trigger the same moves as the shortcuts. The content menu lists the two actions before Find. For translations, a check should confirm that all four content buttons pick up their hint and caption from the expected numbers, and that the existing three keep 25–27 and 28–30.